Several test files each build a sample component with given per-point covers by starting from withPoints and then overwriting each point's thickness. One test declares its own local helper for this. The duplicated loops are noisy and easy to get wrong. I want one shared way to build a component from an ordered list of covers, and the acceptance dialog test's slab sample should use it.

Today slabCandidate in the acceptance dialog test calls samples::withPoints(code, 10). It then loops over the ten points, setting thickness to 44 for the first `failing` points and 50 for the rest. The judge command test has a private withCovers that does the same thing from a vector. The report rows test writes a four-element array into beam.points by hand. I'll move withCovers into the shared ModelSamples support header as an inline function taking a const vector of int16_t. It keeps the same behaviour: withPoints sized to the vector, then each thickness set in order. The judge test drops its local copy for a using-declaration.

In slabCandidate I build a vector of ten 50s and fill_n the first `failing` with 44. For that I add <algorithm> and pass the vector to withCovers. fill_n with `failing` between 0 and 10 gives the same covers as the old loop. A negative count would write nothing, and so would the old loop. A count above 10 would overrun the vector, where the old loop never did. The callers probably stay within range, but I should check them. Existing assertions on the dialog's verdicts should come out unchanged, so no new test is needed.